Several source files, including this float WAV writer, have lines that run past the project's configured line length and no longer match what the code formatter produces. A format check or a formatter run on save therefore rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output without changing any behaviour or message text.

In this file the `FloatWAVWriter` constructor signature, the `std::runtime_error` thrown when the render would exceed one WAV file, and the `std::system_error` thrown from `writeAll` on a failed write all sit on lines longer than the formatter allows. The fix is purely layout. I rewrap the parameter list so `sampleRate` moves to the continuation line with `frames`. I put the long error message on its own line after the opening parenthesis rather than splitting the string literal, so the text users see stays exactly "The render would not fit in one WAV file (4 GiB); render fewer frames or only --lanes foh." The EINTR retry and the size checks keep their logic as written.

Hand-editing only the lines I notice would leave stragglers. So I apply the formatter across the other affected files too. That covers the other WAV header writer, where trailing comments also realign; the show-package checks; and a test fixture, where include order gets sorted. No new test is needed. What matters is that the formatter then reports no further changes and the existing tests still pass, because the compiled behaviour should be identical.